Right now the tray icon tells you nothing about whether Norvane is proxying. Its picture never changes, and hovering shows nothing useful, so the only way to check is to open the menu. The tray should show the state at a glance. While the proxy is on, the icon should carry a visible mark; when it is off, the plain app icon should come back. Hovering should show the app's name, whether the chosen method (system proxy or TUN) is on or off, and the current mode, in the user's language. Separately, the mode entries in the menu should behave as a one-of-many choice, not as independent checkboxes.

Today `initTray` sets the icon once with `m_tray.setIcon()`, and after that nothing touches it again. `rebuildMenu` builds the menu from `proxyEnabled`, the mode list and the current mode, and it sends only the context menu. So the icon and the host's tooltip stay fixed while the proxy state and mode change. `buildMenu` also emits every mode as `TrayMenuItemType::checkbox`. That is the wrong semantics, since exactly one mode is active, so those entries should be `radio`.

The values that drive the menu are the same ones a tooltip and icon need. That makes `rebuildMenu` the natural place to push them too. It already re-runs whenever the proxy flag, the mode, readiness or the locale changes. I'll add a `toolTip(proxyEnabled, currentMode)` helper. Before `appReady` it returns just "Norvane". After that it picks the method label from `tunIf`, formats a translated on/off line with the method, and appends a mode line when a mode is known. All text goes through `norvane::tr` so a locale switch updates it. I'll also add a static `iconPng(proxyEnabled)`. It loads `DesktopTray::iconResource`. When the proxy is on, it paints a green dot with a white outline at the lower right. Either way it encodes the result as PNG bytes. If the resource fails to load it returns empty, and then I send nothing. Drawing the dot at runtime means the mark always sits on whatever the app icon is, and no second asset has to be kept in sync.

I don't want to resend the icon and tooltip on every rebuild, because the icon is a full PNG going across to the host. So the service remembers what the host shows: `m_toolTip` and an `std::optional<bool> m_iconOn`. Each rebuild compares against those and sends only what differs. `initTray` resets them after its own `setIcon()`. The tooltip goes back to empty, so the first rebuild always sends one. The icon state goes to `false`, because the plain icon is what the host now shows, so an off state needs no resend.

The coroutine is the tricky part. The service may be destroyed while a host call is pending. So I make every comparison and update the remembered state before the first `co_await`. After the menu call I reach the host only through a `QPointer<DesktopTray>`, checking it before each later send. Updating the remembered values before the send succeeds can drift if a send is lost. I accept that over touching members after a suspension.

Other pieces have to go with this. The header needs the two helpers and the two members. The translation tables need `tray.tunMode`, `tray.systemProxy`, `tray.stateOn`, `tray.stateOff` and `tray.modeLine` in English and Chinese, and those probably still need adding. `DesktopTray` must offer `setToolTip` and a `setIcon(bytes, …)` overload, which I should check. Existing menu tests that expect `checkbox` for modes should now expect `radio`.

The test should use the fake host to record calls. It should check five things. The tooltip reads "Norvane" before ready, then the full three-line text. Turning readiness on while off sends no second `setIcon`. Turning the proxy on sends a new icon that is the same size but different, greenish near the lower right, and unchanged near the upper left. Switching to Chinese changes the tooltip text. Turning the proxy off again sends back an icon equal to the original.